On the Transition tab, the settings block below the source and target pickers does not lay out cleanly when the window has spare height. It should get its natural size directly under the pickers, with the spare height going below it. The buttons column should still run the full height of the tab.

In TransitionTab::build the grid puts source and target in row 0 and the settings layout in row 1, across columns 0–1. The buttons layout sits in column 2 and spans rows 0–1. Row 1 carries the row stretch, so all spare height goes to the settings cell, and Qt::AlignTop tries to hold the settings layout at the top of that tall cell. Alignment on a nested layout item changes how Qt sizes that item, not just where it sits. I think that is probably why the settings block ends up sized or placed poorly, rather than being flush under the pickers at its natural size.

I could keep the alignment and tune the stretch factors. It is cleaner to stop stretching the settings row at all. I will put the settings layout in row 1 with no alignment flag and move the row stretch to row 2, which holds no item. That row only soaks up spare height. The buttons then need to span three rows, so column 2 still runs from the top to the bottom. The column stretch on column 3 stays as it is. A test should check that the settings widgets sit right below the source and target boxes, with no extra gap, when the tab is made taller. It should also check that the buttons still start at the top.